Density files written by tools other than VASP are not read correctly. Their grid lines carry the right NGX, NGY and NGZ but with other spacing or tabs, so the blocks after them are not found. Any spacing of the same three extents should be recognised as a grid line.

Today a block is found by `find_grid_line`. It trims trailing blanks from the first 40 columns of each record and compares the result with `grid_line_text`, which lays NGRID out as three right-justified 5-column fields. A line like "  28  28  162", a tab-separated line, or a line with wider fields never matches. Also, whatever stands after column 40 is ignored. I want a check on values instead of layout. The record must hold exactly three unsigned integers equal to NGX, NGY and NGZ, with blanks or tabs around them, and nothing else. A value line holds reals, so the '.' after the digits fails the check. I stop reading digits at ten so a long digit run cannot overflow `long`.

A fourth field or trailing text after column 40 now rejects the record, where the old 40-column cut would have accepted it. Leading zeros such as "0028" still pass. The reader should probably call this check wherever it now compares text, and the header comments and the `NBLOCKS` and `snapshots` meanings need a look alongside. Tests should cover the VASP layout, narrower spacing, tabs, a trailing blank, a wrong extent, an extra field, a density value line, an overlong digit run and an empty record.